When TZ is set to a value the C library accepts but Qt cannot read (a rule with summer time but no dates, or a path without its leading colon), recording a disk snapshot wipes out earlier days. In that case every date falls on the same invalid day, so only one snapshot ever survives. History should keep one snapshot per real calendar day in any zone the desktop accepts.

Today HistoryStore::record converts the new snapshot's date into the given zone. It then erases every stored snapshot whose converted date equals that day. If the zone is not valid, toTimeZone yields the same invalid QDate for every snapshot. Every old entry then "matches" and gets dropped, and history collapses to one entry. HistoryModel stores the zone as passed, so its own day grouping probably suffers the same way.

I'll add a free function, calendarZone, next to the store. It returns the zone when it is valid. Otherwise it returns a fixed-offset QTimeZone built from QDateTime::currentDateTime().offsetFromUtc(), which is what the C library thinks local time is right now. A fixed offset ignores summer-time shifts, but that beats losing data. I'll use it in record and in HistoryModel's constructor, so model.zone() is always valid.

The test should build an unreadable zone such as "Nowhere/Foo" and assert it is invalid. It should check that the model's zone is valid, and that recording three different days keeps three snapshots, both through the model and through store().record with the raw invalid zone.